Programs that drive the machine do not always exclude each other. The panel runs as the desktop user, while the print backend and zr40ctl run as root. Today these can pick different lock folders, so both may open the device at once. Every program should use one fixed lock folder. The ZR40_LOCK_DIR override should stay. If the folder is missing, the user should be told why locking fails and how to create it.

Today CLockFile::LockDirectory honours ZR40_LOCK_DIR. Without it, the choice depends on who is asking: it returns /run/lock when that is a writable, searchable directory for the calling process, and /tmp otherwise. Root passes that check, but an ordinary user often does not, so the two end up locking different files and never block each other. Probing per user is the root cause, so a smarter probe would not help. Instead I return a single build-time default folder. The package creates that folder at start-up through systemd-tmpfiles, world-writable and sticky. The environment override stays first.

With no fallback left, a missing folder makes OpenLockPath fail. When the open fails, I stat the lock directory, and if it is absent or not a directory I print once per process to stderr. The message names the folder and the systemd-tmpfiles command. I save errno before the stat and restore it afterwards, so callers still see the open's error. A static flag keeps repeated Open calls from spamming stderr. Other failures, such as a symlink or a refused file, stay silent as before.

The test should pin down three things. Running as root, and as a forked child switched to uid 65534, LockDirectory must give the same default. In a 01777 folder, a lock taken by root must block the other user and the reverse, whichever of them created the lock file first.